The ship thrust and strafe code calls the trigonometric functions on the float heading in a way that hides which precision is intended and likely trips the project's stricter conversion warnings. It should make the precision explicit, build cleanly, and keep ship motion consistent with the enemy code.

Right now shipThrust and shipStrafe pass ship.heading straight to std::sin and std::cos, then cast the result to float. If heading is a float, that picks the float overloads, and the outer static_cast<float> does nothing. Warnings about useless casts or implicit float-to-double promotion probably flag this. It also leaves the reader unsure whether single or double precision trig is meant. The enemy code has the same mix: enemyPose stores float trig results in doubles, and drawEnemy feeds atan2 two floats.

I widen heading to double before calling sin and cos, then narrow the result to float where it is used. This makes both conversions explicit and matches how I am fixing enemyPose and drawEnemy. Dropping the casts and staying in float would also silence the warnings, but it would make the ship math differ from the enemy math, which works in double. The velocity results may change in the last float bit. A test should check that thrust at heading 0 adds the full push to vy and nothing to vx, and that at a quarter turn strafe moves the ship along vy, within a small tolerance.